When a journal read writes its set of files (dump, settings XML, CSV logs) and one file cannot be replaced part-way through, the folder is left with some new files and some old ones. That mix looks like a valid read but belongs to none. A failed write should leave the earlier read whole, and the error should say what was kept, and name any file that could not be restored. Two related gaps: a file with a very long name cannot get a temporary at all, and a single written file may not survive a power cut.

Today AtomicFileSet::Commit walks the steps in order. A step with a non-empty temp is renamed over its target. A step with an empty temp removes the target. The folders are synced at the end. When a rename or removal fails, the steps before it stay done and the temporaries after it are removed. The folder ends up half new and half old, and Reason() is a single sentence about the failing file. The header even tells callers to add the most important file first, because a crash between renames keeps the earlier ones.

Most failures can be predicted before anything moves: a folder that takes no change, an immutable or append-only file or folder, or another user's file in a sticky folder. So I split the work into two passes. A new static prepare(Step&) checks each step and returns 0 or the refusing errno. It also moves the file being replaced or dropped to a second name, recording whether there was one (earlier), its name (kept) and a lock on it (kept_lock). Only then do the renames happen. If one still fails, the kept files go back under their own names and every temporary is removed. Because removal is now a flag (drops), temp can be cleared once the file is in place.

Putting a file back can fail as well. In that case Reason() gains a second line naming that file and the second name its earlier contents sit under. Otherwise the second line says every earlier file was kept. The read code should show the whole reason under its error in the box, not just log it. After a crash, the files left under second names should look like temporaries, so the next write of that target clears them. I note that in the class comment, and the lock probably keeps remove_stale_temporaries from taking them mid-commit. Separately, a target name too long for the mark gets a shortened stem, cut between UTF-8 characters. A single commit should also sync the folder after its rename.

The test uses six steps over an earlier set: a, b, c (new), d, drop f, then e. If the fourth rename fails, the folder must equal its earlier state and the reason must name d.csv. If d.csv or f.csv is immutable, no rename reaches the folder. If renames four and five both fail, b.csv is reported as not put back.